When a serial port is opened with a line-settings text such as "230400,e,8,1", a driver can accept the rate without reporting an error yet keep a different, nearest one. The transport then carries on at a speed nobody asked for. A caller that needs the exact rate should learn that the port refused it, with the rate actually in force. A pseudo-terminal that reports no parity should not count as a refusal.

Today the Windows open path builds a DCB from the parsed settings, calls SetCommState, and treats any failure of that chain the same way: it goes back to the raw state. It never reads back what the port actually runs at, so a driver that silently rounds the rate goes unnoticed. I plan to call GetCommState after setting the state and compare the result with what was asked. Only the baud rate is compared. Wine reports a pseudo-terminal's format, always 8 bits and no parity, so comparing parity would report refusals that are not real. When SetCommState itself failed, the system's error text should be the reason given. Open also needs a mode that says whether a refusal fails the open or leaves the port's own settings in place. That mode has to reach OpenSerialTransport, and the Linux side needs the same logic using termios.

The Windows test should pin down the comparison itself. Identical states give an empty result. Changing the rate to 115200 gives "it runs at 115200 baud". Clearing the parity, as a pseudo-terminal does, still gives an empty result. It should mirror the termios test so both platforms agree on the wording.